The printable-margin figures and the conversion factors for the user-defined paper size are duplicated. The extent-command code and the printable-area code each keep their own copies of the side and top/bottom margins and of the widest width, and the hundredths-of-a-millimetre-to-sixtieths divisor is a bare literal. If one copy is edited and the other is not, the two answers will disagree. Each of these values should be defined once and shared.

Today this file defines kSideMargins as 680 and kTopBottomMargins as 1000, plus a kWidestWidth of 684, which is 11.4 inches in sixtieths. printable_sixtieths multiplies by the literal 6, divides by 254 and rounds up when there is a remainder. The printable-area file holds a second set: 340 and 300 offsets, the same 680 and 1000, and a widest width of 28956 hundredths of a millimetre. Both widths describe the same 11.4-inch limit in different units, and nothing ties them together. I am moving all of these into one shared margins header. It will carry the per-side and top margins, the combined margins, the widest width in both units, and the 6/254 factors. Keeping both units as named constants is simpler than converting at runtime, and the ceiling arithmetic stays exactly as it is.

This file also needs only the function numbers, not the whole compute interface. Those numbers are being split out of compute.h, so I will include that narrower header instead. Other duplicated ids are being consolidated alongside this: kValueNameId goes into the item header and kFragmentId into the drv tables header. Tests should pin that the custom extent command still caps the width at 684 sixtieths and still rounds partial sixtieths up. They should also confirm that the printable-area answers still report 340 and 300 offsets and the 28956 cap.